When I edit a report template's text in the designer, the variable list offers only the fixed names, such as Schueler.NameVorname. The grade table's fields, such as a subject's German grade, are missing. I want those fields offered as "Zeugnis." plus their key, so authors can insert them without typing.

At present TfrmPreviewFR::DesignFormular hands its own set-up callback to report::TfrmDesignFR::DesignFormular. That callback wires up the preview, but the designer's variables only carry the fixed names. The grade table's fields live in the grid: from FirstSubjectCol onward, each column holds its key in row rowFeldname. I plan to walk those columns in the same callback and append "Zeugnis." plus the trimmed key. I skip empty keys, and I skip names already in the list so nothing appears twice. I take the table from Grid when it is set and fall back to mainGrid() otherwise, so the designer still has a table when it is opened on its own. Filling the list here fits better than teaching the report module about grades, because the report side should stay independent of the grade table.

The existing ListDesigner test should check inside the modal designer that "Zeugnis.Note_DE" appears next to "Schueler.NameVorname". For that, the preview first needs a grade table, which it gets by calling PreviewFormular with the test document before DesignFormular. The designer-look test also gains a screenshot of the text editor showing a Zeugnis field.